The simulator's panel control commands "event" and "inject" accept arbitrary trailing text. Control bytes like \x01 or \x7f end up in event text that no valid link message could carry. Such lines should be refused with an error, like other malformed control lines.

Today PanelCommand builds an event with p.model.MakeEvent from the named kind or numeric number plus the free-form fields: f1, w[3], w[4], and the rest of the line from Rest. It pushes the event onto events and reports done. The only checks are on the kind name and the numeric range 0–255. Nothing looks at the characters that end up in the event text, so a control byte passes straight through. The line the link later carries is then something the receiving side would reject.

Rather than checking each field's characters, I validate the text MakeEvent actually produced. I prefix it with "EVT 1 " and pass it to link::IsValidBody, so the rule matches whatever the link accepts. On failure it returns "error: bad event text". In the named-event path this check comes before the AC fail/restore handling, so a rejected line does not flip set_ac_ok. The test should add "1 inject 01 01 \x01" and "1 event point-alarm 00 \x7f" to the refused-lines case and confirm other channels keep working.